The grid's cells can only carry text, a background colour and an alignment. Callers also need a cell's own text colour and a tooltip on a cell. They need to drop trailing columns and to put a cell back on the grid's own background. Beyond that, the grid paints changed cells itself, outside the table view, and holds reports back across bursts, including inside message-box event loops. That machinery is fragile and would have to learn every new cell attribute. Changes should reach the screen through the view's normal repaint of changed cells, still gathered into one report per event-loop turn.

Today, when a cell changes, GridModel marks it and queues the model with GridReportPass. That pass posts one User event, or waits while a hold is active. Holds come from holdReports and releaseReports, and each one also opens a DirectRepaint batch. The pass also hooks the dispatcher's aboutToBlock, so that held changes are painted while a message box runs its own loop. Each cell tracks whether only its text changed (onlyText) and where that text was drawn (drawnText). The grid reads this through textOnScreen and shown to paint just the text. reportChanges calls an m_repaint callback set by Grid, and emits dataChanged only when m_dataChangedListeners, counted in connectNotify and disconnectNotify, says someone listens. Grid disconnects the view's and both headers' dataChanged slots and tracks moved rows itself.

Adding a per-cell foreground colour and a tooltip would mean teaching the direct painter about each new attribute. It would also mean deciding whether a colour change is "only text". Every piece of that path duplicates what QTableView already does once it hears dataChanged. So I am dropping it rather than extending it. The model becomes a plain model again: changed takes just the cell, onlyText and drawnText go, and there is no repaint callback or listener counting. reportChanges always emits. Grid stops disconnecting the view's slots, so the view repaints the reported cells itself. Batching stays: GridReportPass still posts a single event per burst, and cells written meanwhile are reported together. In its event handler it swaps the queue out first, so a listener that writes cells during a report lands in the next pass rather than in the loop being walked.

Dropping holds also drops the aboutToBlock hook. Without holds, nothing is held back during a modal loop: the posted event is delivered there like any other. Callers of holdReports and releaseReports still need a look and must go, and DirectRepaint may have no users left. Grid no longer derives from DirectlyPainted.

reportChanges has edge cases. Cells of rows dropped since they were written are skipped via validCell, and if nothing valid remains it returns early. The choice between one range and one-by-one still compares the number of queued cells against kCellsReportedOneByOne, so invalid entries count toward the threshold. That is harmless, because the range is built from valid cells only. The new dropColumnsFrom clamps a negative count to zero and does nothing unless it removes at least one column. It also purges queued changes in the removed columns, so a later report never indexes past the row vectors. setToolTip does not mark the cell changed, since nothing visible moves. In data, the dim colour wins over a cell's foreground, and the tooltip role returns nothing for an empty tip. A small cell() helper returning a pointer or null tidies the setters, which keep their no-change early returns.

On the Grid side I add the following, all mapping the one-based coordinates to the model:
- keepColumns, over dropColumnsFrom
- clearCellBackColor, which sets an invalid colour
- setCellForeColor
- setCellToolTip and cellToolTip

The tests that grabbed the screen or recorded paints no longer apply. They become dataChanged-spy tests:
- With redraw off, nothing is reported.
- Turning redraw on reports each changed cell once.
- Many writes give one report.
- A cell's foreground and tooltip show up under their roles, and the dim colour overrides the foreground.
- Dropping columns shrinks the model and leaves no stale queued change behind.
- Clearing a background yields no background role.